A read with a large buffer can stall on a small message. If the message is already there when the read starts, the reader gets it, though only after a short delay. If it arrives while the reader is already waiting, the reader is never woken, and a request/response exchange with no FIN hangs. A read should return whatever has arrived as soon as anything is available, in both cases.

Today `StreamRead` computes `want` as the smaller of the buffer size and `kReadWakeMin` (128 KiB) and stores it in `read_want`. `OnRecvStreamData` queues a wake only when `received - consumed >= read_want` or FIN arrives. If bytes are already present but fewer than `want`, the reader waits `kReadTopUpWait` (2 ms) and then takes them. That path works, just with added latency. If nothing is present, the reader does an untimed `read_cv.wait`, and a 10-byte message never meets the threshold. So no wake is queued and the reader sleeps until `read_want` bytes or the end arrive. That is the hang.

I could patch only the empty case, for example by waking on the first bytes and then doing the top-up wait. But that keeps the 2 ms delay on every short reply. The batching it aims for already comes from `FlushWakes`, which wakes at most once per batch of packets. So I am dropping the threshold outright. `OnRecvStreamData` wakes any waiting reader that has no wake queued, and `StreamRead` breaks as soon as `received > consumed`, then falls back to FIN returning 0 and close failing. `kReadWakeMin`, `kReadTopUpWait` and `StreamState::read_want` all go. Credit is still handed back before waiting.

The test keeps the pre-arrived case. It then starts a second large read, checks that it is still pending after 100ms, writes 10 more bytes without FIN, and expects that read to return exactly 10.